The single-instance address can lie somewhere other users may reach. If no private location exists, later starts may wrongly hand off or hang. When the server can't listen, the user should be told once, not repeatedly. Several incoming connections should all be handled. Starts should keep working on their own in every case.

Today SingleInstance holds a QLockFile, one QLocalServer and the target window. It works out its InstanceAddress from the user, home, runtime directory and programDir, so different installations and users already get different addresses. Nothing ensures the socket sits in a folder only this user can enter. The class also seems to track no incoming QLocalSocket objects, so a second client arriving while one is still being read is probably handled poorly. And a listen failure is probably either ignored or reported again on every retry.

My plan is to have instanceAddress return an empty address whenever it can't get a folder private to this user. That start then runs standalone instead of sharing a looser path. It is simpler than picking another shared location. I will keep a QList of live connections so each one is read and cleaned up separately, removing sockets on disconnect. A flag makes the listen failure get reported only once. Tests should pin down the empty-address path, two clients at once, and a single failure report.